Each new deal does the same work twice. The rules assess the hole cards once more after they are handed out, although both the handout and the big blind's handout already assess them. The stack labels are also rebuilt as fresh strings each time they change. Simulations run many hands, so this wasted work adds up. The table, the standings and every label must look exactly as they do now.

Today `new_deal` calls `distribute_cards_for_10` and then `evaluate_player_cards`, and its own comment admits every run gives the same standings. An assessment of unchanged cards leaves every result as it was, so that call only repeats work. I drop it and reword the comment to say why the rules' extra pass is not repeated. With that call gone, this file probably no longer needs `rules/reading/card_assessment.h`. I still need to check that nothing else in the file uses it. I keep `show_hole_cards` and the observer notification where they are.

`Form_Load` writes each stack label with `set_caption(..., number_text(prize))`, which builds a temporary string. `Controls` is gaining `set_number`, which writes the same number text into the caption's existing storage. I switch the stack labels here to it, matching the other places that get the same treatment. A test should pin down two things. The standings and player results after `new_deal` must be unchanged. Every stack label after `Form_Load` must equal `number_text` of the prize, including the leading blank and negative values.